Each switch's tick state and typed value are held in separate, inconsistently named fields: some switches live in the shared plain-switch array, while others such as seam width, quality, camera angle and colour have their own members. This makes every check that walks the switches special-case them. We want all switches held and checked in one uniform way, keyed by switch id.

Today Options keeps tick states for the plain switches in an array indexed by switches::Id, and separate members such as seamWidth and seamWidthValue, or colour and colourText, for switches that carry a value. requiredFieldMissing has to list each valued switch by hand, so adding one means remembering a new check. I am folding all of them into two id-keyed containers, ticks and values. With that, the required-value check can walk switches::kSwitches and test valueRequired on each entry, instead of a growing chain of ifs. I considered keeping the name plain and only adding values, but plain would no longer be accurate once valued switches share it, so I rename it to ticks.

In this planning file the change is only the rename. planModel forces Overwrite and, when frames are requested, StepClock, and works out whether a scene is animated from the StepClock tick and the frame and clock settings. That logic stays the same. Every other use needs the same rename: the run-button handler, the scene reader and writer, and the argument builders. The existing tests should keep producing the same command lines, for example "-sw0.5" and "-q3". A greyed switch should still count as not ticked.